The test helper that answers modal dialogs gets stuck when a file dialog's accept() opens a follow-up question such as "replace it?" when saving over an existing file. That nested question never gets answered and the test hangs. The helper should answer that question too, so overwrite paths can be tested.

Right now examiner() finds the active modal. If it is a QFileDialog, it counts it, records the title and filters, selects the path, and calls QDialog::accept() directly from inside the poll. When the chosen file already exists, accept() may open its own modal question and run a nested event loop. The poll is then blocked inside accept(), so it never comes back to examine and answer the new box, and everything stalls. So I defer the accept with a zero-delay QTimer::singleShot tied to the dialog. The poll returns first, and later polls can see and answer the question box. I keep accepting through the QDialog cast, because accept() is protected on QFileDialog.

While the deferred accept is running, the file dialog is probably still reported as the active modal. Without a guard, the next poll could count it again or queue a second accept. A member flag marks an accept as pending, the file-dialog branch is skipped while it is set, and the flag is cleared once accept() returns. Because the timer's context is the dialog, the callback is dropped if the dialog is destroyed first. In that case the flag would stay set, which still needs a look. A test should save over an existing file, check that the replace question gets answered, and check that the file count goes up only once.